Columns added to the grid without an explicit width all come out the same fixed width, whatever they hold. Long captions get cut, and dates, timestamps, floats and text fields show truncated values. Users then have to resize columns by hand. Columns without a given width should open wide enough for their caption and typical values, and never narrower than the current default.

Right now appendColumn sets c.width to kDefaultColumnWidth (64) whenever the caller passes a negative width, whatever the field or caption. It already looks up c.field from the dataset right after that, so the field type is there to use. I'll compute the width after the field index is known. I start from the caption's horizontal advance in the widget font plus some padding for the sort indicator. Then, for a valid field, I widen it by type. Date gets the advance of a sample date string, DateTime and Float get a multiple of the digit width, and Text gets the field size capped at 30 digit widths, so huge text fields don't take over the grid. Other types keep the caption width. The result is clamped to at least kDefaultColumnWidth, so that constant now means the minimum. Measuring actual row data would cost more and change with the contents, so I size by type.

When the dataset is inactive, field is -1 and only the caption counts. The existing test that expects exactly 64 has to become a lower bound, and an explicit setColumnWidth still has to win. Separately, the header should align captions to the left so a cut caption still shows its start.